The whole-game test keeps a separate flag and check for whether the end-of-game statistics dialog opened, but the next check on the dialog's title and score already fails if it never opens. The test should be trimmed to assert the same behaviour without that redundancy.

In AWholeGameThroughAWinToGameOverThenExit, clicking Place_Bet on the draw ends the game. testing::AnswerModal is handed a callback that records the window title plus the Score_Value text into `shown` and clicks Close_Winning_Hands. Its result is stored in `opened` and checked with EXPECT_TRUE. But `shown` is only filled inside that callback, so if the dialog never appears it stays empty and the EXPECT_EQ against "Vantorel - Game Statistics over Game Over" fails anyway. The flag adds a variable and an assertion that prove nothing new. I'll call AnswerModal as a plain statement and keep the string check as the single proof that the dialog opened and showed the right thing.

I still need to check how AnswerModal is declared. If its return value is marked as one that must not be ignored, dropping the capture would draw a warning, and I would need to change its declaration too. The remaining expectations keep pinning down the rest of the game-over state: the button caption "New Game" and the pictures {40, 52, 51, 50, 49}.